Offline rendering of a MIDI file becomes very slow when the file packs a large number of events into a short span, for example thousands landing inside a single processing block. The time spent grows far faster than the event count. Such files should render in roughly linear time. The audio output and progress reporting should stay correct, and files with ordinary event density should be unaffected.

At present the render loop steps `start` forward by `settings.blockSize` each pass. For each block it clears `blockMidi` and then adds every event whose rounded sample position falls before `start + n`. As I understand it, each `addEvent` into the MidiBuffer searches the block's buffer from its start to find where the new event goes. So a block holding thousands of events costs quadratic time. That cost comes from the file's event density, not from the block size the user picked.

My plan is to cap how many events one block accepts, at a generous constant far above what a real host delivers. When the cap is reached and another event is still due, I cut the block short so it ends at that event's position, and the next block starts there. This means `n` can no longer be fixed up front. The loop must advance `start` by the actual `n` after processing, and both `playHead->advance` and `showProgress` must use that same `n`. Shrinking the block keeps sample timing exact, which would not hold if I spread events across offsets.

There is one edge case. If more than the cap share the sample a block starts on, the cut gives `n` zero. I would still have to confirm that the following pass then loads the next batch at offset 0 and still makes progress. I also need to check how `buffer.setSize` and the processor handle a zero-length block.

A test should render a file with many thousands of events inside one block. It should check that every event reaches the processor at its correct sample offset. It should also check that the total samples rendered equal `totalSamples`.